The installer's test fakes are too naive to catch real Windows behaviour. The fake file system treats two spellings of the same file as different files: a relative path, forward slashes, "..", a \\?\ prefix or a hard link. So a test cannot show what happens when the installer copies a file onto itself. The fake registry knows only one view of HKEY_LOCAL_MACHINE, and the fake window can never fail to open. I want fakes that resolve paths, file identity and registry views the way Windows does, and that can simulate a missing display, so these cases get tested.

Today FakeFiles stores content in a map keyed by `Lower(path)`. `Add`, `Has`, `Content`, `CopyReplacing` and `Delete` all lowercase the text they get and look it up directly. "C:\Work\a.xla", "a.xla" and "C:/Work/./a.xla" are three unrelated entries, and a copy from one to another simply succeeds. Windows would refuse that copy, or treat the two names as the same file. The registry fake's `Root` maps the predefined roots only to `hkcu_` or `hklm_`, and `OpenKeyEx` hands the access mask to `Grant` untouched, so the 32-bit/64-bit view flags have no effect. The window fake's setters and `ShowModal` only record state; none of them can fail.

The Files and Registry interfaces now ask for `FullPath`, `Identity` and `OtherView`, so the fakes have to implement them, and they have to do it faithfully enough to test with. I could make `Identity` compare lowercased strings, but that misses relative paths, drive-relative paths and hard links, which are exactly the aliasing cases that matter. Instead I emulate GetFullPathNameA against a configurable `workingFolder`. The map key becomes the lowercased full path with any \\?\ or \\?\UNC\ prefix stripped, and a trailing backslash is dropped except at a drive root. Each file gets its own index from `nextIndex_`. `Link` gives a second name a copy of the target's record, so `Identity` returns the same FileId for both names. The volume is a constant, since the fake has one volume.

The path resolver has to cover several forms. UNC paths keep "\\server\share" as their root. A drive letter followed by a backslash is absolute. "X:foo" uses the working folder only when X is its drive; otherwise it resolves from that drive's root. A leading backslash means the working drive's root. Anything else joins onto the working folder. Empty parts and "." are skipped, and ".." stops at the root rather than climbing past it. A trailing separator, or no parts at all, keeps the closing backslash. An empty path gives empty text, and a path beginning with \\?\ comes back unchanged, matching the interface comment.

`CopyReplacing` now refuses when source and destination have the same identity, as Windows does. When the destination already exists it keeps that file's index rather than the source's, so an overwrite does not turn the destination into a link of the source. `Delete` gains `deleteKeepsFile`, which reports success but leaves the file in place, so a test can check that the installer verifies the deletion instead of trusting the return value.

In the registry, `OpenKeyEx` returns 87 (invalid parameter) when both view flags are set. It redirects to the separate `hklmOther_` tree when the root is HKEY_LOCAL_MACHINE and the access mask contains `otherView`, which defaults to `kKeyWow64_32Key`, as for a 64-bit program. `Root` maps the `kHklmOtherView` handle to that tree so tests can fill and inspect it. The redirect applies only when opening from the predefined root; keys opened from an existing handle stay in that handle's tree. For the window, `cannotCreate` makes every member throw `Failure` before `created` is set, imitating a session without a display.

Tests should pin down the following:
- Aliases such as relative, slashed, dotted, case-varied and prefixed paths reach the same file, while a drive-relative path on another drive does not.
- A copy onto itself or onto a hard link fails and leaves the content intact.
- An overwrite keeps the destination's index.
- `deleteKeepsFile` leaves the file present.
- The other-view open reaches only the other tree, and both flags together give 87.
- A window with `cannotCreate` set throws on its first call.